Not every button can be reached with the Alt key. In the terminal window, the "..." button that picks a script file has no access letter. Several OK and Cancel buttons in other dialogs, and some message box buttons, lack one as well. Keyboard-only users have to Tab through the whole row to reach them.

Every button should answer to Alt plus a key. The Choose Script File button should have one too. Its accessible name, and the names of the other unlabelled boxes, must stay as they are. The layout, stacking and tab order of the terminal window must not change.

Today `buildControls` makes each control above the transcript by hand. For each one it calls new, passes it through `named`, and then calls `Twips::place`. `FileNameTextBox` and `SendInfo` each repeat the same four lines to become editable history boxes. At the end of the function, a separate block sets accessible names on the boxes that have no caption of their own. The `GetFileName` button is created with the caption "...". That caption has no ampersand, so Qt gives the button no mnemonic. That is the whole cause in this window.

Changing "..." to "&..." would fix the symptom. But the function is long and each fact about a control is spread over several places. Its caption sits in one statement, its rect in another and its accessible name at the end of the function. So it is hard to check that every button has an access letter and that the letters do not clash.

I'll describe the controls as one table instead, in a new `placeControls`. Each row holds:
- a pointer to the member that receives the widget,
- its object name,
- its caption,
- its twips rect,
- an optional accessible name.

The member pointers go into a std::variant, one alternative per widget type. A visitor derives the widget type from the member, constructs the widget with `m_client` as parent, names it and stores it. Combo boxes get the history-box treatment from one helper. Every other type except QPlainTextEdit gets `setText`, because QPlainTextEdit has no setText. Then the visitor places the widget and sets its accessible name if the row has one.

The tab order and radio-button focus logic moves to `setKeyboardOrder`. That keeps `buildControls` down to the per-control details that do not fit a row. Those details are alignment, the initial checks, the button group, the `WaitReach::mark` on DoBreak, the Indata scroll and tab settings, Line1, Term and the status line.

Some edge cases need care. Stacking follows creation order, so the rows must keep the current order exactly, with Line1 and Term still made afterwards. Labels get their text through `setText`. An empty caption gives the same result as a label built with no text. None of the label captions contain an ampersand, so they will not pick up a mnemonic underline.

PackSize is built empty by the loop. Its real initial text, `TerminalControls().packSize`, has to be set afterwards in `buildControls`. Term is not in the table, so its accessible name "Transcript pane" moves next to its other setup.

The accessible names are now applied before the tab order is set rather than after. That should not matter, but the names themselves must stay exactly as they are. The type deduction strips the reference and the pointer from `this->*slot` to reach the widget class. That works because every variant alternative is a `W *frmTerminal::*`.

The captions in the window should have no two mnemonics on the same letter. Those are c, Q, n, R, B, L, T, x, D, o and now the period. Whether the menus already claim any of these with Alt still needs a look. The header needs the two new private declarations.

A test should check several things:
- GetFileName's text yields a non-empty `QKeySequence::mnemonic`.
- Each control keeps its object name, geometry from `Twips::place` and caption.
- FileNameTextBox, GetFileName, PackSize, SendInfo, Indata and Term keep their accessible names.
- PackSize starts with the packet size from TerminalControls.
- Both combo boxes are editable with NoInsert.
- The tab order is unchanged.